The headless operator scripts cannot express a double click on a control or the session ending (logout, terminal hang-up). Because of that, tests cannot check that a double click reports a double-click key code, or that ending the session delivers a close-down event to the program's loop.

Today an Accept input that comes from the pointer always sets the thread key code to KeyPointer. So a handler cannot tell a single click from a double click. The only way to shut a window from input is Input::Kind::Close, which queues EventCloseWindow. Nothing produces EventCloseDown, which is the event for the session ending. The script parser knows commands such as accept and close, but it has nothing for either case.

I'd rather not add a separate input kind for double clicks. I'll reuse Accept and carry the click count in Value, with 2 meaning a double click and 1 otherwise. ApplyInput then picks KeyPointerDouble or KeyPointer from that, and the immediate-button and focus rules stay exactly the same. Ending the session does need its own Input kind, CloseDown, which queues EventCloseDown. The script side needs "double ?CTRL", which takes a control and no arguments, and "closedown", which takes no arguments. Both also need entries in DescribeStep and in the headless StepInput, and the double command has to go through the same control lookup as accept.

The parser test should cover both new commands. An event-loop test should double-click OK and then send closedown. It should check that KeyCode reads KeyPointerDouble when control 3 is accepted, and that with the default handling the loop ends with CloseDown after Accepted 3.